The host's `process` command handles exactly one file: `process IN OUT`. A folder of recordings has to be run through it one at a time. There is also no way to keep what the plug-in took out, to choose the output file type, or to learn the noise profile from quiet stretches of the recording itself instead of a separate noise file. `info` cannot say how much CPU the plug-in uses at a given sample rate. I want `--out-dir` for several inputs, plus `--delta`, `--format`, `--noise-from START:END` (repeatable), `--save-state`, and `info --cpu --rate`. Bad combinations should fail with clear reasons.

Right now `CommandLine` has a single `inputPath` that serves both `process` and `levels`, and `process` wants exactly two positionals. `takesValue` lists only the existing value options, so any new flag is rejected as an unknown option. The existing test `ProcessTakesEverySettingInOrder` checks `line.inputPath` against "in.wav". Once `process` can take several inputs, that check has to compare `inputPaths` with a one-element vector instead.

I am keeping `inputPath` for `levels` and giving `process` its own `inputPaths` vector. Overloading one field for both would push every `levels` caller to index into a list. Whether a run is a batch depends only on whether `--out-dir` was given. Without it, there must be exactly two positionals and the last one is the output. With it, every positional is an input and `outputPath` stays empty. `--cpu` is a bare flag, accepted only for `info`, and it has to be handled before the `takesValue` check so that `levels --cpu` still fails as an unknown option. `--noise-from` belongs in `PluginSettings.noiseSections`, next to the other noise options, because it feeds the same learning step. `save-state` should probably not accept it, so it too should fail there as an unknown option.

The edge cases live mostly in the START:END parsing. A value with no colon, an end before or equal to the start, a negative start, text that is not a number, and an empty end should all be refused, and the message should name "START:END". Two combinations also need clear refusals. `--noise-from` together with `--learn-noise` gives two conflicting noise sources and should produce an error containing "does not go". `--save-state` with `--noise-from` across several inputs should fail with an error containing "takes one input", because each input learns its own profile and there is no single state to save. Options may sit between positionals, so the parser has to collect positionals wherever they appear. `--rate` needs a sensible lower bound, so that `info --rate 100` is refused with an error naming `--rate`.

The new test should check a full batch parse: two inputs, an empty `outputPath`, the folder, the delta, the format, and two noise sections with their bounds read back exactly. It should check that `info --cpu --rate 44100` sets `cpuReport` and `cpuRate`. It should run each malformed section string through the parser. It should also cover each refused combination, `process --out-dir o` with no inputs producing the usage text, and the two unknown-option cases.